When a plugin's watched logo path names something that is not a regular file, such as /proc/self/fd/0 while the process's input is an open pipe nobody writes to, `run` hangs waiting on it. The command-line check should not be held up by such a logo. It should treat it as no picture, finish the run, and alert on the page's values as usual.

The logo is read through the shared file-reading helpers, which probably open and read whatever path they are given. A FIFO, a pipe, a device or a link to one of these blocks or never ends, so the run stalls before it can report. The other changes show the fix belongs in the file-reading layer: `ReadFileBytes` and `ReadFile` refuse anything that is not a regular file, after following links, and they do it without waiting. Doing it there covers logos, settings and plugin discovery together, instead of each caller checking the path itself. For this command-line tool, I want a test that pins down the case a user hits most directly. That is a logo on the process's own standard input, left open and never written to.

The test serves a page with values 9 and n. It writes a run plugin for it and appends a logo pointing at /proc/self/fd/0 with alertChange. It then runs `run --no-save`. The `runCheck` helper probably keeps stdin as an open pipe, and that still needs a look. Exit code 1 and the output "Shop - Price / Price: 9 / Note: n" would show that the run finished, alerted, and did not read the logo as a picture. If the refusal is missing, the test hangs and should fail on the harness timeout. This is Linux-specific because of /proc, which matches the other tests.